Today our FFT plans are made with FFTW's quick estimate planner only. The benchmarks are now judged against bare FFTW transforms planned with FFTW_MEASURE, so we need an option to plan by measuring as well. Measuring is slow, and redoing it on every start is a waste, so what measuring learns should be kept in the user's settings folder, in a marvitel subfolder, and reused by later runs. The default estimate planning should stay quick and should neither read nor write anything there. Measured results must agree with estimated ones to rounding.

The plan cache keeps one plan per key, as the existing PlanCacheKeepsOnePlanPerKey test checks. As far as I can tell, it always plans with FFTW_ESTIMATE. The benchmarks are moving to a shared bare transform that plans with FFTW_MEASURE, with pass limits (1.3, 1.5, 3 and 4 times) checked by a ratio reporter. The image forward benchmark now calls fft_fftw once outside the timing, so the plan is made or read from wisdom before the clock runs. Comparing an estimate-planned library against a measured bare plan would be unfair, so the library needs its own measured mode.

Keeping measured plans only in memory would repeat the slow measuring in every process, and that cost is exactly what wisdom is for. So I want a planner choice, estimate by default and measure on request. The measured path should save FFTW's wisdom to a file under the settings folder, which is $XDG_CONFIG_HOME/marvitel/fftwf_wisdom. It should also be able to load that file back. Estimate plans produce no wisdom worth saving, so that path must not touch the file, and a plain default run then leaves nothing behind. The marvitel folder may not exist yet and has to be created on the first write. What to do when XDG_CONFIG_HOME is unset still needs a look; falling back to ~/.config is probably right.

Wisdom depends on the thread count. The image class transforms on two threads, so any check that the wisdom is actually usable has to plan with two threads too. The benchmark files drop their hand-rolled buffers and plans in favour of the shared bare_fftw.h helper.

The test should point XDG_CONFIG_HOME at its own working folder, check that the wisdom file path resolves there, and restore the variable afterwards. It should run an estimated transform and confirm no file appears. Then it switches to measure, after clearing both the cache and FFTW's in-memory wisdom. The measured result must stay within 1e-6 relative difference of the estimate, and the file must exist and be non-empty. Finally, after forgetting the wisdom again, a 2-D plan with FFTW_WISDOM_ONLY on two threads must fail before loading the file and succeed after. That proves a later run plans from the file alone, without measuring. The test should reset the planner to estimate at the end so other tests are unaffected.